When a node or a command such as create-account runs against an empty PostgreSQL database that init never set up, it refuses and says to run init. Before refusing, though, it should leave that database exactly as it found it, with no tables, because the address may point at a database that is not the service's. Init must still set up a database that a node of an earlier release had already used.

The current test starts a node and runs create-account on a fresh PostgreSQL database, checks that the node refuses with "run init first" and that create-account exits with 1, and then inserts a fingerprint straight into signing_secret to stand in for a node of an earlier release. That insert only works because the refusals probably ran the schema steps first and created the tables. The startup check now asks whether the accounts table exists before anything touches the schema, so nothing is written before the refusal. The signing_secret table will therefore not exist when the test reaches its insert.

I'll have the test pin the new behaviour directly. After both refusals, counting the tables in the public schema through pg_tables has to give 0, with a message saying the refusals wrote nothing. After that the test has to build what an earlier release left behind by itself: it calls migrate on the opened database with the system clock (which needs the migrations header), asserts that this succeeds, and only then inserts the old fingerprint. The rest stays as it is: init runs and must set the database up despite that stale secret. Counting every public table, not checking one by name, also catches any other table a refusal might create. I'll reword the comment above the test to say that the refusals write nothing.